The Zip, Unzip, Copy and Launch plugins each keep their own copy of the task name and fill it in their own way. Zip uses the task's configured name, while the others always use the configuration file's title. The {taskname} placeholder and the launch environment should get the task name from one shared place, so the plugins stop drifting apart.

Right now each instance has its own taskName_ member. Unzip, Copy and Launch set it to getFileTitle(configPath) in loadConfiguration. Zip sets it to task->GetTaskName(false) when a task is passed, and to the file title otherwise. That value then goes into the {taskname} value in the CDynamicNameResolver calls, into resolveForEvent for Copy, and into the CTaskEnvironment for Launch. Four copies of the same rule is how they diverged. I am moving the name into the shared base and reading it through a taskName() accessor. The base probably sets the file-title default during startLoad, which I still need to confirm. Zip then only overrides it with setTaskName when a task exists, which keeps its current behaviour.

I am not pushing Zip's task-name preference onto the other plugins. That would change what they resolve today, which is a separate decision. Unzip calls startLoad earlier in its loadConfiguration than the part I am editing; I should confirm it does, since it no longer sets the name itself. Tests should pin down several cases. {taskname} should resolve to the file title for Unzip and Copy. Zip should use the task's name when a task is given and the file title when it is null. Launch should pass the same name into its environment.